When a Flash zone plays a movie, the zone can come in showing a black rectangle for a moment, on a busy machine for a good part of a second, before the movie's first picture appears. The runtime reports the movie as loaded before it has drawn anything, and its canvas is opaque, so it shows black until the first drawing. The zone should only be revealed once the movie has actually been drawn, or once the page is known to show just its colour. It should never reveal a black canvas.

Today the page sets `window.movieReady` from the player's `loadeddata` event. The dialog's readiness check looks at `runtimeStopped`, at whether there is a player at all, and otherwise returns `movieReady===true`. `loadeddata` comes before the player has painted its first frame. The player's canvas is opaque, so between that event and the first paint the zone shows black. That is the flash of black. The readiness signal is simply too early.

The engine gives no "first frame drawn" event I can rely on. So I will watch the drawing myself. In an early script, before ruffle.js loads, I wrap the CanvasRenderingContext2D drawing methods: fillRect, strokeRect, fill, stroke, drawImage, putImageData, fillText and strokeText. Each wrapper sets `window.canvasDrawn=true` when the target canvas is connected to the document. The connected test matters because the player probably also draws on canvases that are not on the page, and those don't make the visible one non-black. Sizing a canvas clears it, so I also wrap the `width` and `height` setters on HTMLCanvasElement to reset the flag for connected canvases. Those setters keep the original getter and enumerability. `playMovie` resets the flag to false along with `movieReady`, because a parked player's drawings shouldn't count for the next movie.

This only works on a plain 2D canvas. If the player renders through WebGL or something else, my hooks never fire, and the zone would wait forever. So in the `loadeddata` handler, when the canvas has no 2D context, I set `canvasDrawn=null`, meaning "not tracked". Empty movies skip that branch, so their flag stays as `playMovie` left it. I still need to check whether that holds them back. The dialog side then needs `movieReady===true && canvasDrawn!==false`, so null passes. A dropped player (no element on the page) still falls back to `readyState`.

A test should hold back the page's canvas drawings after load, wait past `movieReady`, and check that the zone is not revealed. It should then release the drawings and check that the zone comes in showing the movie's colour at the moment of reveal, not black.